In the four-dimensional module, a variable assigned from a word takes that word's own code as its type. So a variable holding the result of Net, BuildNet or Polyh5Pts cannot be passed on as the polyhedron or polytope it actually is. Several words are also missing from this module's table: Face, PtOfPolyh, PntSymm, AddFaces, rotate and RemovePolyhedron. The three-dimensional module has no Net at all. Scripts should be able to use these words and chain their results into later calls. Words with no meaningful result should keep behaving as they do today.

Every entry in dimension4Words is Unchecked. As the comment above the table says, a variable assigned from one of these words takes the word's own code as its type. In the validator, the command branch ends by setting resultType to match.code. A script doing something like `n := Net(T)` therefore gets a variable typed 136, and any later word expecting a polyhedron treats it as unknown. The table already records a result type for many entries, such as ShowCrossSect giving kPolygon, Pyramid giving kPolytope and Cell giving kPolyhedron4, but nothing reads that field for these words.

I could special-case each word's return type inside the validator, but the WordEntry tables already carry a result field. It is cleaner to fill it in correctly and have the validator prefer it. For the four-dimensional module, the validator will take match.entry->result when an entry exists and its result is not kNone, and fall back to match.code otherwise. That keeps every word declared as kNone exactly as it behaves today. The table change therefore gives real result types to the words that were wrongly marked kNone: Net and BuildNet yield kPolyhedron, and Polyh5Pts yields kPolytope.

While in the table, I also add the missing words with their signatures. Face takes a cell and an integer and returns kPolygon4. PtOfPolyh takes a cell and an integer and returns kPoint4. PntSymm takes two four-dimensional points and returns kPoint4. AddFaces, rotate and RemovePolyhedron return kNone. AddFaces gets an empty overload list, unlike BuildFromSet's single empty parameter list. I still need to check how the matcher treats those two forms. The three-dimensional module gets Net as a validated Call that takes a polyhedron and returns a polyhedron. The comment above dimension4Words has to say that variables take the result type, falling back to the word's own code. The module check in the validator uses the literal 604. I should confirm that this is really the four-dimensional module's number. I should also check whether FourDScene::find handles every result type a variable can now carry. It probably does, since it covers kPolyhedron as well as the four-dimensional codes.

Tests should pin down several things. In the four-dimensional module, a variable assigned from Net or BuildNet validates as a polyhedron, one from Polyh5Pts as a polytope, and one from Face as a four-dimensional polygon. A word whose result is kNone, such as Information, still gives its own code. Each new word is recognised with its parameter types. Net now resolves in the three-dimensional module, and it is rejected there when given a non-polyhedron argument.